When two or more cards are inserted close together and their starts fail before any card folders are made, Retry does not reliably give each card the number it first had. Which number goes back depends on the order the starts failed. A card can end up under a different number, or one of the numbers is never freed. Each card should get its own number back on Retry, whatever order the failures and retries happen in. A new card that arrives in between should take a fresh number, not one of theirs, so numbering stays predictable for the crew.

Today `nummer_zuruecknehmen` calls `kartennummer_zuruecknehmen`, which rolls the counter back to `vorher` only while the counter still stands at the number being returned. Say cards A and B take 1 and 2. If A fails first, the counter is at 2, so nothing happens. When B fails later, the counter goes back to 1, and A's number 1 stays used. If B fails first and then A, both roll back, but the next card to retry simply takes counter plus one. If B retries first, B gets 1 and the cards swap numbers. Nothing records which card a given-back number belonged to.

I want to keep each given-back number in the registry, keyed by the counter key and the number, together with the card's fingerprint and its `vorher`. It lives only in memory; it does not belong in registry.json. On return, the number is recorded, and the counter then walks back over every returned number it currently stands at, using each one's `vorher`. That makes the failure order irrelevant. On allocation, a card first takes its own lowest held number and the entry is removed. Any other card starts above the highest held number, so a newcomer never lands on a reserved one. Inside `nummer_und_ordner`, the loop that skips folders already on a drive also has to skip numbers held for another card. I'll use a small `belegt` lambda for this, taking the registry lock only for the check. Both call sites now pass `registry->zurueck` and `lauf.fingerprint`.

The test should cover two cards failing in every combination of fail order and retry order. After both fail, the counter should have no value. A number held for A should count as held for A's rivals only. Each retry should get its original number, and afterwards nothing should still be held. A new card arriving in between should get 3, and the card after that the next number in line.